We have no check that stock holds up when two clerks on separate machines post the last units of an item at the same moment. Both may have typed the slip while the stock was still on hand. If both saves go through, the pharmacy issues stock it does not have and the on-hand figure goes below zero. What we want is that exactly one of the two slips is saved and numbered. The other is refused with the usual "Available stockOnhand for this item is : (0)" message. Stock ends at zero, there is one stock card entry, and the refused save uses up no slip number.

The multi-program tests already launch this same test binary as a child process. `startWorker` sets `BREVANTA_POSTING_WORKER_DB`, a slip count and an optional hang marker, then runs `PostingWorker.SavesSlipsOnTheNamedFile`. `TwoProgramsSavingAtOnceNeverShareANumberOrHalfASlip` uses that to check numbering and half-written slips. Nothing sets two processes racing for the same stock. That race is where a check-then-deduct done outside one transaction would let both clerks through. Whether `posting::SaveSlip` serialises the stock check against the deduction still needs a look. This test is what should settle it.

The existing worker does not fit this case. It saves a count of generic slips, and its only output is its exit code. The parent cannot tell from that which process won or what the loser was told. So I am adding a second worker test, `PostsTheLastVialsOnTheNamedFile`, that skips unless both the DB path and a new result-file variable are set. It opens the named database as user 1002 and saves one slip built by `lastVials()`. It then writes either "saved " plus the slip number, or "refused " plus the refusal text, to its own file. `lastVials()` is a two-row slip: the omeprazole 40mg vial, item 10005, quantity 2 at 500.00 from location PHARM, padded out to `PostChargesColumns`, followed by the trailing empty row the grid always carries. `startStockWorker` mirrors `startWorker` but passes the result path instead of a count, and it forwards the child's channels.

Two processes writing to one embedded file will sometimes hit a busy error. I don't want that to count as a failure or as a refusal. The worker therefore retries `SaveSlip` while the `DbError` it catches has operation "busy". Any other error fails the worker through `ASSERT_EQ`, and that shows up in the parent as a nonzero exit code.

In the parent test I first assert that OnHand for 10005 at PHARM is 2, so that a change to the demo data cannot hide the race. Both workers start together. The test waits up to 120000 ms for each and expects both to exit 0. Which process wins is not determined, so I never check the a/b files by position. I read both files and count matches: exactly one "^saved G1042C$" and exactly one line beginning with the refusal message with "(0)". The joined results go into the failure output so a bad run explains itself.

The end state needs pinning too, not just the messages. OnHand must be 0, not negative. There must be exactly one `tbInvStockCard` row for 10005, since a second row would mean a double issue even if the figure was later corrected. The generic chargeslip counter must read 1043. That shows the refused save took no number, and that the saved slip is the only one on top of what the demo counter already implies.

The refused worker still has to write its result file and exit cleanly, because a refusal is a normal outcome and not an error. Each worker clears the current connection and user before it returns, as the existing worker does. If `SaveSlip` turns out not to hold the stock row across check and deduction, that is the code to fix, and this test is the one that must go green.